Reading a scene file currently trusts whatever the path names. If the path is a FIFO, the reader blocks forever waiting for a writer. If it is a directory, a device, or just an enormous file, the reader slurps everything into memory before parsing even starts. Scene loading should refuse anything that is not a regular file, and refuse files above the configured maximum scene size. Each refusal should give a clear "cannot read the scene file" message naming the path and the reason, instead of hanging or exhausting memory.

Right now SCENE_FILE_READ opens the path with std::ifstream and, if that succeeds, streams the whole rdbuf into an ostringstream. The only failure it reports is an open failure, using strerror(errno). Nothing checks what kind of object the path is or how big it is. Opening a FIFO blocks until a writer appears, so the check has to happen before the open. I'll stat the path first, refuse on a stat error with strerror(errno), and refuse anything where S_ISREG is false with "not a regular file". That needs <sys/stat.h>, and <sstream> is no longer used.

For size, I could compare st_size against VP_SCENE_MAX_FILE_BYTES, but the file can grow between the stat and the read. Instead I'll read into a buffer of exactly the limit plus one byte, resize it to gcount(), and refuse if more than the limit came back. That bounds memory no matter what happens after the stat. A bad() stream after the read is reported with strerror. A short read is fine, since hitting EOF early only sets eof/fail. All refusals share one lambda so the message format stays "path: cannot read the scene file (why)" with a trailing newline, the same as today's open failure. VP_SCENE_MAX_FILE_BYTES is presumably defined elsewhere, in the header or config, and that needs checking.

Tests should cover these cases:
- a missing path, which gives the strerror text;
- a directory and a FIFO, which give "not a regular file" and for the FIFO must not hang;
- a file of exactly VP_SCENE_MAX_FILE_BYTES, which is accepted and passed on to SCENE_TEXT_READ;
- a file one byte over the limit, which gives the "larger than … bytes" message;
- an empty file, which still reaches SCENE_TEXT_READ.